The copy button's menu always opens wherever the mouse pointer happens to be. That is fine for a mouse click. But when the button is triggered from the keyboard (its Alt+P accelerator, Space or Enter), the menu can appear far from the button, somewhere across the window. From the keyboard it should drop down under the button, the way a menu button's does. Mouse clicks should keep opening it at the pointer. The button also lacks a hover tooltip; it should read "Placer l'image dans le presse-papiers".

Right now Command4_Click just calls popup(QCursor::pos()), so it cannot tell where the click came from. The button's clicked signal carries no origin. My plan is for CopyMenu to hold the button in a QPointer and watch it with an event filter. On MouseButtonRelease, the filter records whether the release will actually click: left button, the button down, and the pointer still inside its rect. Any click not preceded by such a release comes from the keyboard. Command4_Click reads and then clears the flag. If no button is set, it falls back to the cursor as before. Otherwise the keyboard case pops up at mapToGlobal(QPoint(0, height())). Clearing the flag on each click stops a stale mouse release from leaking into a later keyboard press. I set the flag only when a click will really follow, so a release dragged off the button doesn't count. Comparing the cursor position against the button's geometry would be wrong, because Alt+P with the pointer resting over the button would still be a keyboard click.

setButton also removes the filter from any previous button and sets the tooltip. Whoever wires the button up needs a look to make sure it calls setButton. A test should cover three cases. Alt+P with the pointer elsewhere opens the menu under the button. A mouse click opens it at the pointer. Alt+P with the pointer over the button still opens it under the button. The tooltip text also deserves a check.